When the event bus trims before sleeping, the chunks the consumer just emptied stay stranded in its batch queue rather than going back to the event queue. They are then either freed or left out of the spare budget. Trimming should first recycle them, keep up to the normal spare count in the event queue, and free only the surplus. Also, after a large burst the chunk-pointer vectors keep their grown capacity, while small vectors get reallocated for no reason.

Today `takeAll` swaps the filled chunks into the consumer's queue and pulls that queue's spares back. `trimBeforeSleep` never does this, so the batch's drained chunks are never offered back before `moveSparesBeyond` counts the event queue's surplus. I want to split the spare-pulling loop out of `takeAll` into a public `reuseSpares(from)`. `takeAll` calls it, and `trimBeforeSleep` calls it on `batch` just before `moveSparesBeyond(RecordQueue::kSpareChunks, batch)`. That way the event queue keeps up to `kSpareChunks` chunks, wherever they came from, and only the rest goes to `batch` to be freed outside the lock.

The vector cleanup is also inconsistent. `moveSparesBeyond` and `freeSpares` both drop `chunks` whenever it is empty, even when it is tiny, so normal use keeps reallocating. Only `freeSpares` shrinks `spares`, using a `2 * keep + 16` test. I'll move this into one private helper used by both. Using a fixed threshold of 256, it drops `chunks` only when it is empty and its capacity is above that. It shrinks `spares` when its capacity is above that and it holds fewer than a quarter of that threshold. The header comment for `freeSpares` needs updating to match. Tests should check that spares drained by the consumer return to the event queue on trim, that a small vector keeps its capacity, and that a grown one gives it back.